Read-back and preset upload only catch a link mask that has a bit beyond its side. A mask whose bits are all real channels but make no sense as groups passes silently. Examples are a channel naming one below it, a mask without its own bit, a channel in no group, or a channel in two groups. The processor then applies edits to groups the window does not show. These faults should be named in English and Chinese along with the channels the mask names. The repair message should say what it shows instead, and whether the link masks were written back to the processor.

Today the only link-mask fault the field texts know is the generic one. `LinkMask` with a value beyond its side gets the "(224, shown as 32)" style of message, and the range rows were `InputLinkMask` 8 against 7 and `OutputLinkMask` 64 against 63. Everything else about grouping is taken as valid. The processor, though, applies an edit to whichever channels its own stored masks name. So once the window rebuilds sane groups and the processor keeps the odd ones, a drag on a follower's page moves something the caption does not show. The window has to tell the user and, for the live settings, write its masks back.

I want four new fault kinds, each with its own sentence. `LinkClaim` covers a mask naming channels that channel cannot lead: Out4 with 0x39 names Out1, which is below it. `LinkWithoutOwn` covers a mask naming others but not itself. `LinkNoGroup` covers a channel that belongs to no group, and `LinkTwoGroups` one that belongs to more than one. A decimal value like 57 means nothing to a user here. So instead of the number, the parenthesis names the channels, joined with "+" in channel order within the side (bit n is channel n of that side), and shows "none" / "无" for an empty mask. The repaired value, the sixth field of `TFieldFault`, is rendered the same way: "shown as Out4+Out5+Out6" on read-back and "saved as none" on upload. The preset prefix ("preset 2 InA …") and channel naming already work as for other fields.

The closing sentence of `RepairedMessage` is the subtle part. On read-back, link masks are written to the processor as shown, and nothing else is. If every fault is a link fault, the message ends with "They are written to the processor as shown." If link faults sit beside other fields, it keeps the existing "shown at their defaults, masks with their stray bits cleared" and adds that the link masks are written as shown, while the others must be changed to write good values. The plain `LinkMask` stray-bit fault counts as a link mask for this purpose, since its repaired value is also written back. On upload nothing is written, because the processor keeps its presets. So that message is unchanged apart from the new fault texts, and it still ends with the file holding defaults. The Chinese must follow the same split with its own punctuation (full-width parentheses and commas, "；" before the link clause).

I could have folded the grouping faults into `LinkMask` with the numeric value. That would have said nothing about why a mask with no stray bits is wrong. Separate kinds with channel names keep the message honest. They also let the repair logic report which masks changed, so the writer can probably pick exactly those.

Edge cases the tests should pin down: an empty mask printed as "none"/"无" both as the value and as the repair; a mask whose only problem is a lower channel; output channels numbered from Out1 at index 3; and the wording switch between all-link, mixed and upload messages. Other places move with this. The image-range rows gain link cases, the end-to-end upload count grows because preset 3's masks now fault, and read-back must send `MCS_SET_LINK` frames for changed masks only. Those are covered by their own tests.

In this file I check `OutOfRangeText` for three of the new kinds in both languages. I check `RepairedMessage` for a read-back of only link faults, a mixed read-back with a gain fault and a stray-bit link mask, and an upload of a `LinkWithoutOwn` fault. Each is given as a whole string, so wording and ordering are fixed exactly.